Right-clicking the terminal pane today gives only the log entries (saving the log with times, hex view, emulation). Users can't copy what they selected, paste into the controller, select all or search the scroll-back from the menu. They also can't turn on per-line arrival times there. The terminal should offer Copy, Paste, Select all, Find and a "Show times" toggle above the existing log entries. A paste should be confirmed first and should show its progress in the status line, ending with the port's usual status again. The history length and the times choice should come from the stored settings, and the times choice should be remembered.

At the moment `ShowPaneMenu` builds a stack-allocated `QMenu`, fills it with `AddLogMenuEntries`, and runs it modally with `exec` at `ComTerminal1->mapToGlobal(at)`. That menu only holds the log and emulation entries. The terminal control now has selection, copy, paste, find, history and a time margin, so the main form has to expose them. Nothing reaches those features today except the keys themselves.

I'll replace `ShowPaneMenu` with `BuildTerminalMenu`, which returns a heap `QMenu` parented to the form. It returns the menu rather than executing it because a test can then build it, read its captions, and trigger actions without a modal loop. The context-menu handler sets `WA_DeleteOnClose` and uses `popup` rather than `exec`. The position is mapped through `viewport()`, since on a scroll area the custom context menu point is relative to the viewport, and the old mapping through the widget itself could be off by the margin. The time margin probably shifts it further. Each action wraps its handler in `GuardedCall`, the same as other UI entry points.

The key hints Ctrl+Shift+C/V/A/F sit beside the captions only. The terminal handles those keys itself, so the actions get `Qt::WidgetShortcut` context on a menu that lives only while open. That keeps them from double-firing or clashing at window level. Copy is disabled unless `Selection().Active()`. "Show times" is checkable. It flips the terminal's state and writes the new value through `TerminalSettings::SetShowTimes(kApplicationKey, …)`, so the choice survives a restart. When the layout is built, `SetHistoryLines` and `SetShowTimes` are fed from `TerminalSettings`. That settings module is its own unit so it can be tested with odd stored values such as a negative, blank, non-numeric or huge count. Defaulting and clamping belong there, not in the form.

Pasting goes through two hooks on the terminal. `OnConfirmPaste` asks through `Dialogs().MessageDlg` with Yes/No and the byte count, which keeps the test dialog stub in control. `OnPasteProgress` forwards to `ComTerminal1PasteProgress`, which borrows `lblStatus`. On the first progress report it saves the current text in `m_statusBeforePaste`, but only if the label doesn't already start with "Pasting ". Without that check, a second report would save our own progress text. It then shows "Pasting N of M bytes (Esc stops)". When the paste finishes, it restores the saved text only if the label still starts with "Pasting ". If the port's state changed mid-paste, that newer message stands and isn't overwritten with stale text. Either way, the saved text is cleared.

The header needs the new member, the two method declarations (`BuildTerminalMenu` must be reachable from tests), and the removal of `ShowPaneMenu`. I need to check that nothing else calls `ShowPaneMenu` and that `ComTerminal1` is typed as `TComTerminal` for the new callbacks' signatures.

Tests should check that the stored HistoryLines reaches the terminal and that ShowTimes starts off. The menu captions, in order and skipping separators, should be Copy, Paste, Select all, Find..., Show times, then the log entries. Copy should be disabled with nothing selected, and triggering Show times should switch times on. After connecting, putting "first\nsecond\n" on the clipboard and triggering Paste should deliver "first\rsecond\r" to the controller and leave the status label as it was before. A separate settings test should cover the parsing rows and the ShowTimes round trip.